The source-function stage can only be run from inside the whole simulation. Other callers, tests especially, need to run just that stage the same way the program does and learn where the phase stream ends up. A model with no observation points should also work.

Today `simulate` runs the stage inline. It calls `check_source_functions` and `write_source_start`, builds the Sato envelope from `s.summary.element_smj` and `m.point(0)`, writes the progress lines through a callback, calls `source_functions` at `m.nboore.iseed`, and then calls `write_source_files`. Nothing outside `simulate` can repeat that exact sequence without copying it, and a copy would drift. `m.point(0)` is also taken without checking `m.obs.xob`, so a model without observation points probably reads past the end.

I'll move the sequence into one function next to `write_source_files` and have `simulate` call it, with its own progress-line name. I'm not exporting the pieces, because callers would have to get the order right themselves. When `xob` is empty, observation point 1 sits at the origin, `Point{}`. An optional out-pointer returns `details.iseed`, so later stages or tests can continue the phase stream. It defaults to null, so `simulate` needs no change beyond the call. Tests should check that the stage's output files match the ones `simulate` produces, that the returned seed is the one after the stage's draws, and that an empty observation list no longer fails.